The check tests set up a pseudo terminal inline, with raw open, grant, unlock and name lookup calls. Tests for the port lock's new waiting behaviour probably need the same setup. I want one shared, reliable way for tests to get a terminal, so the setup doesn't drift between copies.

The KalvlogCheck fixture turns the port parameter into a device path. "missing" becomes a file in the work directory that doesn't exist, and anything other than "missing" or "pty" passes through unchanged. For "pty", it calls posix_openpt with O_RDWR | O_NOCTTY, checks grantpt and unlockpt with EXPECT_EQ against 0, and returns ptsname(master). The lock now waits in the kernel and allows a gap between readings, so tests of that probably want their own ptys. Copying these four calls into each test invites mistakes such as dropping O_NOCTTY or skipping a check.

I'll move the sequence into a support helper, OpenPseudoTerminal, in tests/support/pseudo_terminal.h. It returns the master descriptor and writes the slave's name into a string. The fixture keeps EXPECT_GE(master, 0) and returns that name. One thing I still need to confirm is what the helper leaves in the name when opening fails, ideally an empty string. I also need to check that the fixture still closes the master on teardown. The existing "pty" cases are the test: they should pass unchanged against the slave path.